When the screen picture comes from a desktop portal and arrives late, region selection maps its overlays straight away, transparent and holding the pointer and keys. Compositors draw nothing beneath a full-screen window, so even a transparent overlay blacks out the screen the portal is photographing. The captured picture then shows black instead of the desktop. The overlays should appear only once the picture exists, so that the picture shows the real screen.

Right now, when grabScreens has not finished, the session calls showOverlays with no images and awaitingSnapshots set. Each view gets awaitSnapshot, which turns off opaque painting and fills with transparent. A press-release during the wait is remembered in m_releasedWhileAwaiting and replayed from setSnapshot. Transparent pixels are not enough, though: the compositor still skips drawing what lies under a mapped full-screen window, so the portal photographs black. Tuning how the view paints cannot fix that. The only fix is to map no window until the future resolves. So the continuation calls showOverlays with the images, unless the session already finished. The whole waiting state leaves the view: awaitSnapshot, setSnapshot, both flags, the branch in mouseReleaseEvent and the early return in paintEvent. m_views also goes, since nothing needs to push a snapshot later.

Waiting brings edge cases. A screen can be unplugged while the portal works, so I keep the screens as QPointer and skip any that are null. If none are left, no window exists and the front-of-list focus code would misbehave. In that case I finish with no selection. The timed waits in the tests that relied on an early overlay should wait until the overlays actually show, probably through a DesktopDriver helper. A test should check that no overlay window exists before the picture resolves, and that a selection still works after it does.